Other operations inside the library have no way to create a private (PM) node that behaves exactly like the exported quorCreateNodeInPM. Today those checks and trace records happen only at the exported entry point. Internal callers need to create a node with the same validation and the same trace records without going through the exported symbol.

At present quorCreateNodeInPM wraps createNodeInPM in traced(Fn::quorCreateNodeInPM, ...) directly. createNodeInPM sits in an anonymous namespace inside quor::tree and takes a Trace. Internal code therefore has two choices. It can call the exported C symbol, or it can reach the inner body, which it cannot see and which would skip the tracing anyway. The same gap exists for sizing, pool node creation, the dependent and parent node operations, and the status walk. Each of those gets a matching named wrapper in its own file, and the shared header declares sizeNode, createPoolNode and createPrivateNode.

Here I add createPrivateNode in quor::tree, outside the anonymous namespace. It holds the traced call and keeps the same Fn::quorCreateNodeInPM trace id. The exported function then just forwards to it, so the export and internal callers run through one path. I avoid duplicating the traced lambda at each call site so the trace id and argument order stay in one place. A test should check that quorCreateNodeInPM and createPrivateNode return the same codes for valid and invalid sizes, key and latchKey, fill totalOut and addressOut identically, and emit the same trace record.